When an explicit update changes a row's indexed column to a key that a unique index already holds, the constraint error comes too late. By then cascades may have run, the row's long values may be stored, and its old index entries may be out. The whole explicit update is then marked failed and cannot be committed. A refused key on an updated row should instead leave every page as it was. The one statement fails alone and the transaction carries on. Added rows that are refused keep their current behaviour.

Today UpdateRowInUpdate works out the touched indexes, the ones whose columns changed, only after it has run the relationship checks and cascades and built the row image. Only then does it call ApplyIndexChanges. That is where PrepareUpdateRow removes the old entry and finds the new key's place, and it is also where the uniqueness and null checks finally throw. By that point other tables' rows may have changed and long values may have been written. So the error can only poison the update: UpdateFailed ends up true and CommitUpdate is refused.

My plan is to move the touched-index loop and the NamedView ahead of the cascades, and to ask every touched index to check the new key without changing anything. The work in PrepareAddRow that builds the key, refuses nulls, finds the position and checks the neighbours gets pulled out into a helper, PlaceNewEntry, that returns the entry, its position and whether it is a duplicate. PrepareAddRow then becomes a thin caller of that helper, and CheckUpdateRow calls it and discards the result. Afterwards ApplyIndexChanges reuses the same Named view and Touched list. I could instead take the old entries out early and re-insert them on failure, but that changes pages, and the whole point is to leave pages untouched. I could also duplicate the checks inside CheckUpdateRow, but then they would drift apart from the real insert path.

Care is needed at the edge cases. The row's own old entry must not count as a clash. Under a different key it is never a neighbour of the new key. Under the same key and row id, FindPosition lands exactly on that entry with Between false, and the helper returns before it checks neighbours. An index that is neither unique nor required refuses nothing, so CheckUpdateRow can return at once. When IgnoresNulls is set and the key is all null, the row is simply left out of that index. Null checks must still fire for primary and required indexes. CheckUpdateRow also runs CheckWritable and EnsureRootLoaded, which should be harmless this early. PrepareAddRow now has to test for a missing Entry as well as Between.

The test should update a row to a duplicate unique key with a large memo value and expect the uniqueness error with UpdateFailed still false. Then adding a row with a duplicate key and a long value should still poison the update, giving UpdateFailed true and a refused commit.